The command action's optional field naming the job parameter whose text is fed to standard input is called `stdin`. That collides with the C library's standard-input macro and can break builds wherever that header is pulled in. Config files must keep the `stdin` key unchanged.

The `CommandAction` struct carries `std::optional<std::string> stdin`. `stdin` is a macro from the C standard I/O header, and on some libraries it expands to an expression rather than a plain name. So `command.stdin` probably fails to compile, or quietly becomes something else, once that header is included. I want a C++ name that cannot be expanded. `stdin_param` says what the field holds: the name of a job parameter, not a stream.

Only the C++ identifier changes. The TOML key read by `recognise_action` and written by `action_text` stays "stdin", so existing configs still parse and round-trip. The error text "parametro mancante per stdin: …" in `run_command` also stays. Every use has to follow the rename: the struct, the parser, the serializer, `run_command` and the tests that set the field. The existing tests for a missing stdin parameter and for feeding input, including the large-input case, should keep passing under the new name. A round-trip test should also confirm that the `stdin` key survives parsing and writing.